The modal driver in the Qt test kit carries its own loop for waiting until a form's window is shown. That loop duplicates the deadline-and-poll waiting the window-frame helpers already do for activation, and the two can drift apart. The exposure wait should live with the other window helpers so every test uses one definition. Alongside this, the form's call that ends typed-ahead key suppression should be named for the guard it ends, not a "pause".

Today modal_driver.cpp has a private WaitUntilExposed. It spins QCoreApplication::processEvents with a 20 ms slice until the form's widget has an exposed windowHandle, or until five seconds pass. The window-frame helpers separately implement WaitUntilActive with the same five-second deadline, but they call Application().ProcessMessages() and a sleeping Pause. Two loops with slightly different pumping is the smell. I'll factor a WaitFor(predicate) helper in the window-frame file and express both WaitUntilActive and a public WaitUntilExposed through it. The modal driver then includes window_frame.h and drops its Qt includes, <chrono> and its anonymous namespace.

The shared version returns whether the window became exposed. The driver can ignore that result, as it did before, and keep a short inline comment on why it waits. A null windowHandle keeps the predicate false, which matches the old loop condition, though a null widget now keeps waiting where the old loop stopped at once, and the wait still ends at the deadline. I'm also renaming TForm::EndTypedAheadPause to EndTypedAheadGuard, since it ends the guard. Every caller needs updating, and probably only this driver calls it. A test should check that a typed-ahead answer is delivered only after the modal form is exposed, and that a non-typed-ahead answer lifts the guard.